Failures in the frames tool reach the top as bare exit codes, with each step printing its own message through a helper on the way. That scatters the printing and loses what went wrong. Each command should hand back what happened, so the reporting and the exit status come from one place, in one form.

Today `run` and `write_sample_command` return an int. Errors reach them already printed: `fail` writes "TOOL: message" to stderr and returns the status. `parse_command_line` folds three outcomes into one int: -1 means go on, 0 means help or version was shown, and 2 means a bad argument, after it has printed its own line. So printing is scattered, and the sentinel -1 is easy to misread. I am turning `run` into something that returns an Error. Whatever wraps it, probably through lib/tool_main.h, can then print the message once and take the exit status from it. That is why `fail` goes away.

For parsing, an optional Error reads better than a negative sentinel. nullopt means carry on. Help and version come back as an Error with an empty message and the status from `app.exit`, so nothing more is printed for them. A bad argument becomes a `usage_error`. The same shape has to spread everywhere. `encode_frames`, `make_frames` and `choose_vfb_screen` must return Error, and `PlayerRun::error` becomes an Error. The wrapper must print nothing for an empty message. Tests should check that --help still exits 0 with no extra line, that a bad flag still gives status 2 and one message line, and that a bad sample size reports once.